A production job fixes how many chips are to be made. Today the auto-program loop can only program a chip or fail it. Once the job's quantity is reached, the next chip in the socket should be left untouched and should not be counted, and the automatic run should end cleanly.

In take_chip, the chip's start is a plain boolean: begin_chip either allows programming, or returns false and the chip counts as a failed chip. That works for a serial number that cannot be taken. It is wrong when a job's quota is already complete, because that chip is not bad and must not go on record as a failure. So I am turning the result into a three-way ChipStart: program, fail or leave. On leave I set CloseRequested, send the same "05"/"76" the loop uses to close, and return false without calling programmed, so nothing is counted. A missing begin_chip still means program.

program_command in the chip commands file needs the same split. There, leave returns true from the operation. I'm probably matching what a done run reports there, and that still needs a look. Tests should cover three cases: leave does not run program_chip and does not call programmed; fail still counts as a failed chip; an empty begin_chip still programs.